The grid's upload start cannot stand on its own: it needs the mapping from a local file name to the PLC upload path, which currently lives with the communication-loop code. It also has no way to show an upload's progress window without depending on the plug-in's UI. Starting an upload should need only the start-side code, and the plug-in should be able to supply a progress window, or none.

Right now UploadPlcPath sits in the transfer-loop source, next to StepDownload and AbortTransfers, and is declared in that module's header. It builds the target path with MakeUploadName, upper-cases it, turns every character outside 0-9, A-Z, '-', '_', '.' and '/' into '_', and cuts the result to below kPlcPathCapacity. Computing the target is part of starting an upload, so I am moving it, unchanged, beside PrepareUpload, PublishUpload and StartDownload. The cctype and NameHelpers includes move with it, and the declaration and its comment go into the start header. Any caller that only pulled in the loop header for this function will need a look to make sure it now includes the start header.

For the progress window I am adding a function pointer rather than a direct call, so the grid code never depends on the plug-in's windows. The plug-in binds it, and it stays null by default, which means no window. It returns the window handle. Tests should pin down that UploadPlcPath behaves exactly as before: upper-casing, blanks and '#', '&', '%', '+' becoming '_', truncation at the capacity, and an empty result when no name can be formed.